Inputs for the retaining wall (heights, angles, densities, pressures, loads) have no upper bound. An absurd value is taken as given, even though the wall then stops being a cantilever retaining wall and the results panel cannot show its numbers. Each numeric input should have a maximum. A value above it should be refused the same way, with a message naming the limit, in the window, when a project file is loaded, in the tool and in the batch.

Today the header only knows ranges for spin-set values through RangoDeSpin, which returns nullptr for any other field. Free-typed fields have no upper limit at all. I want one table, keyed by the state variable's name, giving each numeric input its maximum in the units its field shows. It also holds the limit as the field prints it, such as "15.00", so the message never reformats a double differently from the form. Every entry point asks MaximoDe and ExcedeMaximo, which keeps the window, file loading, tool and batch from each carrying its own copy of the numbers.

A name with no entry must never count as exceeded. The test is strictly "above", so a value equal to the limit passes. MensajeMaximo takes the caption separately, giving "El valor de H= no puede ser mayor que 15.00". Tests should pin down the boundary value, an unknown name, and the exact message text. Each entry point probably still needs to be wired to call the check.